Nothing currently checks that the service shuts down cleanly on SIGTERM in every state it can be in. It should exit with code 0 right after it starts listening, when it is idle after serving requests, while a client connection stays open, and while an answer is being held back. Any crash or sanitizer report at shutdown should make the check fail. A held-back answer must not be delivered after the stop.

The stop tests in this file already cover prompt shutdown while an answer is late. They do not check the exit status across the other situations a SIGTERM can arrive in. testsupport::FonTestService::stop() returns a string, and I treat an empty string as a clean exit with code 0. Anything else, such as a crash or a sanitizer report, would show up as a non-empty result. I loop over the four named states with SCOPED_TRACE instead of writing four tests, because the setup builds up step by step. Every state except "just started" logs ALICE in through a TestClient. "idle" then drops the client. "connection open" keeps it alive.

The held-back case needs care. I switch the service with setMode("late 5"), start a second login on std::async using a TestClient with a longer timeout (20), and wait with waitForRequests(service, 2) so the request has really arrived before I stop the service. After stop() returns empty, the pending reply must not have status 200. That pins down that the delayed answer is dropped rather than sent during shutdown. I put the test after the anonymous namespace closes. It probably still reaches the helpers there, because names from an unnamed namespace are visible in the enclosing scope.